The shared normalization folds (such as ae → a, e → ee, a lone nukta dropped) are hard-coded inside the normalizer, next to its matching logic, unlike the tables already kept with the table definitions. The folds should live with the other script tables, so that table data and engine logic stay apart and table code does not depend on formats code. Normalized output must not change.

Right now this file holds the data for kSharedFolds, a list of CodeFoldRow entries. An empty target means the unit is deleted, as with kNukta and kSecondFurtherNasal. The file also holds AddSharedFolds, which passes that list to AddCodeFoldRows. The fold data is table content, and I am moving tables of this kind out of the formats code: the Braille and Inscript rows move into their own table headers, and the ISO 15919 table stops including Normalize.h. So the fold list moves to the tables side. What stays here is the helper that turns rows into conversions: AddCodeFoldRows calls AddConv with CONV_BOTH and INSERT_BY_LENGTH for each row. I give it a Byte2ByteTable& and a std::span instead of tying it to TvlCode_Normalize, so any table can feed it rows. That probably relies on TvlCode_Normalize deriving from Byte2ByteTable, which I still need to confirm.

Callers of AddSharedFolds need a look, and the declaration of AddCodeFoldRows must match the new signature. A test should check that every fold gives the same result as before. That includes the rows with an empty target, which must still remove the unit, and the two-unit source kVa, kNukta, which has to win over the lone nukta because insertion is by length.